Opening the runoff window for the first time makes the project look edited, even though the user changed nothing. The unsaved-changes flag should stay clear when the window just takes over the current measurement. Only real edits afterwards should mark the project as changed.

Today `createRunoffWindow` records `runoffAtStart_` from `runoff_->inputs()` as soon as the window is built. The window has not yet received anything at that point. `openRunoffWindow` then calls `receiveMeasurement` with the controller's hand-off, which fills the window with values from the measurement. So the baseline that the unsaved-changes flag compares against is the empty window, and the filled one differs from it. Opening the window is therefore counted as a change.

I'll move the capture into `openRunoffWindow`, after `receiveMeasurement`. It should only happen when this call actually created the window and no baseline exists yet. Later calls on a window that is already open also receive a hand-off, but they must not move the baseline, or real edits could be hidden. `createRunoffWindow` then only builds and wires the window. The comment on `runoffAtStart_` should say it is the hand-off state. A test should open the window on a measured project and check that the project still reads as unchanged. It should then edit a runoff input and check that the flag turns on.